The slide-show text render tests build on the generic services fixture, so each test has to register document-level services by hand, or does without them. These tests work with documents and should start from a shared fixture that already sets up the document environment. That keeps setup consistent across the slide-show suite and avoids repeating registration code in each test.

TextObjectRenderTest derives from test::TServicesTest and chains to its SetUp and TearDown around its own work. In SetUp it registers the vector text effect classes and makes a TBitmap32Imp target sized to kFrameWidth by kFrameHeight. In TearDown it unregisters those classes and clears the glyph source factory. The other slide-show tests are moving to a document-set fixture. In at least one of them, the caption test, the explicit RegisterMetaData call and the IBitmapFXTree on-demand registration come out of SetUp, so that fixture probably does that setup itself. This test should follow the same base so its document environment matches the rest of the suite.

I will include DocumentSetFixture.h instead of the framework services header. The class will derive from test::TDocumentSetTest, and both base calls will go to that class. The test's own registration order stays as it is: base setup first, base teardown last. I still need to check that the new fixture derives from, or fully covers, TServicesTest, so nothing this test relies on goes missing. The render expectations at kTimes should pass unchanged.